The resampled output can print a different last digit depending on which C library computes the logarithms and powers. At a grid point where the product of the two interpolated tables lands right next to a rounding tie, a library whose log10 is one ulp off prints 6.7991 where correctly rounded maths gives 6.7990. The output should be the same everywhere, and a regression test should pin this down.

The resampler reads both tables, interpolates them in the log domain, and multiplies the two values at each grid point before printing four decimals in the mantissa. Most cases are far from a tie, so a one-ulp error in log10 or pow never shows. I need a case where it does. With a response of 1.2, 2.605 and 3.3 at 19.6, 19.7 and 19.9, a flat excitation of 0.261, and a step of 0.05, the third grid point (2 × 0.05 + 19.6) lies an ulp above 19.7. That point is therefore reached by interpolation and not by exact lookup. Correctly rounded logs and powers give back exactly 2.605 and 0.261. Their product, 0.679905, is the double just below the tie, so it prints 6.7990e-001.

I want a table entry and not a separate unit test of log10, because the visible symptom is in the printed file. The entry uses the same resampled and intlog_trace helpers as its neighbours, with 6 output points and both traces spanning 19.6 to 19.9. The other five rows are there to check that the fix does not shift values away from the tie. Whatever makes the logarithms correctly rounded still needs a look on the code side. This entry only pins down the expected digits.